For models with a small number of states, the filter currently runs the prediction and each observation's update through generic loops, one series at a time, that take m as a runtime value. These small models are common, so this per-call overhead is felt. We want steps specialised per state count for small models, on every kernel path (portable, AVX2, AVX-512). They must give bit-identical likelihoods, states and covariances to today's reference steps, including with NaN/Inf entries, missing observations, asymmetric starting covariances and observations whose variance falls to or below the tolerance.

Today each period calls predictState and then updateWithObservation once per series, and each call chooses a path from m at run time. For small m the loop bounds are runtime values and each series pays a separate call. The plan is to give each DenseKernels path two tables indexed by m, for smallestFixedSize through largestFixedSize: predictFixed, and assimilateFixed, which takes a run of up to 16 series in one call. predictState sends m in that range to predictFixed when the model has transitionColumns. A new updateWithObservations sends the whole period through updateWithObservationsOfFixedSize, which splits it into stack-sized runs. I need both filter drivers to call updateWithObservations instead of their own loops. In the column-major driver, the prediction keeps its rule that it happens only when n > 0.

The contract is bit-identity with the reference. So this file, which already checks the fast steps against the reference over a sequence of observations, needs tests that run every entry of both tables on every path from availablePaths(). Every entry means every m from smallestFixedSize up to and including largestFixedSize.

For prediction, I build StepBuffers with random state, a stable transition, symmetric noise and a symmetric P. Trials vary P: one trial calls symmetricMatrix with its flag set, whose meaning I should confirm in its helper. One trial perturbs P[1] so the start is asymmetric, since the kernel reads P by columns and is documented to accept asymmetry. One trial sprinkles special values into the rows and into P. The kernel takes A column-major, so the test transposes rows into columns itself. It then compares x and P against predictStateReference on a copy of the buffers.

For assimilation, the reference is the sequential plain loop for each series: covTimesRowReference, F = noise + c·w, used only when not (F <= tol), then v, invF, the gain, the state update and downdateCovarianceReference. Each outcome is checked against that loop: variance for every present series, the used flag, and innovation, reciprocal and gain for used series. Absent series must be marked not used. The gains buffer is filled with 7.0 beforehand. Rows that are unused therefore show clearly if the comparison goes wrong. Only used rows are compared.

Edge cases I want covered: a random count from 1 to 9, and about 15% of series missing. Series 1 gets a row that picks out exactly one state and has zero noise. Its variance goes to zero and the kernel must clear that state the way the reference path does. One trial uses tol = 0.5 so some series are rejected, and one sprinkles special values into the rows and the innovation starts.

The kernel takes a plain bool array, so the test keeps char flags and copies them into a bool[16]. That is enough, because count never exceeds 9. Building the failure messages needs std::string and std::to_string, and zeroing the row needs std::fill, so I add <string> and <algorithm>. The final x and P are compared after the whole run. This also confirms that handling several series in one call changes no bits compared with updating them one by one.